The settings tests only check that certain log messages appear somewhere. They do not check which function logged each one, from which line, or how many entries a failed load produces. A missing settings file should log exactly two errors, the stream failure from loadFile and then the fallback notice from the constructor, in that order. The tests should pin the full logged line, including the function and line prefix, for the save success, the load failure and the save failure. Then a stray extra or duplicated message, or one moved to another place, fails a test.

Today the settings tests use EXPECT_LOGGED for the "Wrote the settings file", "Load canceled, stream not open" and "Save canceled, stream not open" messages. That matches on level and message text only. The constructor's fallback message is already checked with EXPECT_LOGGED_LINE, which includes the "Settings::Settings(15) - " prefix. So the checks are uneven. A message could come from the wrong function, or be logged twice, and the tests would still pass.

I want every settings message checked against its full formatted line. The write success becomes "Settings::saveFile(76) - …", the load failure "Settings::loadFile(91) - …", and the save failure "Settings::saveFile(40) - …". The line numbers are tied to the source file. That makes the tests break when the code moves, but it is the same tradeoff the constructor check already makes, and it is the whole point of EXPECT_LOGGED_LINE. Where I need these numbers, I take them from the current source and don't guess.

For the missing-file case I also assert that LogCapture::instance().entries() holds exactly two entries, with describe() as the failure output so a mismatch shows what was actually logged. Entry 0's message must be the load-canceled text. That fixes the order, so loadFile's error comes before the constructor's fallback notice, and it rules out any extra entry. The count check has to run right after construction and before saveFile() logs anything more. The rest of the test stays the same: defaults are kept, the path is kept for the save, the save fails while the folder is missing, and it succeeds with the default bytes once mkdir has run.